Some WebDAV servers answer a ranged GET that runs past the end of a file with a 206 that carries no bytes, or too few. A drive reading a small file then gets short or empty data. The back-end should notice such answers and still deliver every byte, stream reads from an offset included. It should say so once in the log. The server check should report that ranges do not work on such servers.

WebDavBackend has a noteRangeIgnored(path) hook that switches it to reading whole files, but it carries no reason. The cause is a 206 whose body is shorter than the range it owes, and the ranged read path probably takes whatever bytes come back. So a read past the end of a small file comes back short. I plan to give noteRangeIgnored a `how` string so the one log line can say why, for example "answers ranged GETs without their bytes". I also plan to pull a single GET out into readOnce. It either sends a Range header, or reads the whole file up to the offset. It reports cameShort when a 206 brought fewer bytes than it owed, and those bytes are not used. The caller can then fall back to a whole-file read for the same request, not fail. After that, caps().rangeRead turns false.

Where a range ends is an edge case. Only a short 206 should count as wrong. Asking past EOF must still give min(length, size − offset). ProbeContent also needs a read from the tail that runs past the end, so the server check finds the fault by itself. The test uses a fake server that leaves out those bytes. It checks that the first read still works with ranges, and that every later read gets exact bytes with rangeRead false. It also checks that the message is logged once, that a fresh connection's stream works, and that the probe reports no range support.